Settings for the tool can come from the settings file ".kitwrightrc" (looked up under XDG_CONFIG_HOME or ~/.config, then the home directory), the environment, the components' "~/.kitwright/options.ini" and the command line in either the legacy or the command syntax. There is no single place that reads them all in a fixed order. Conflicting requests need a message that names the option or command word that caused them. Password items in additional-source definitions should appear as "***" wherever logs or messages show them. The wizard also needs a way to print blank lines instead of running "clear".

Today the Options class offers the defaults-only constructor and setDefaults, plus a set of public fields such as rel_id_selector, version_selector and terminalColumns. The comment at the top of the header already lists four sources: the settings file, the environment, the components' settings file and the command line. The class has no way to read any of them, so whatever fills those fields lives outside it. Nothing records which option set the work mode or the query command, so a later clash cannot say which earlier option it conflicts with.

I want one constructor, Options(argc, argv), that applies every source in a fixed order. That order is defaults, then the rc file, the environment, options.ini, the command line in either syntax, and finally checkConsistency. Anything that can clash goes through setters that take the asking option's name: setWorkMode, setQueryCommand, setProductAction and addReleaseSelector. Three private strings, workModeOption_, queryCommandOption_ and productActionOption_, keep the earlier names for the message. Keeping them private stops callers from writing the recorded option names without going through the setters. The pure helpers are static: rcFileCandidates, findRcFile, readSetting, parseBool and maskedSourceDefinition. That lets tests use them without building a whole Options or touching the real home directory.

There are several edge cases. rcFileCandidates treats an absolute XDG_CONFIG_HOME as it is and a relative one as relative to home. It falls back to ~/.config, and the file directly in home is always the second candidate. parseBool accepts only "yes"/"YES" and "no"/"NO". readSetting skips blank and comment lines. Empty tier text switches the tier filter off rather than selecting nothing. An empty product id means "korvu". maskedSourceDefinition counts commas only outside double quotes, honours backslash escapes inside quotes, and replaces everything after the fourth comma with "***". A definition with fewer than five items comes back unchanged. The retry count must be a whole decimal above 0 and must fit in an int.

Besides the header, this needs a new source file for the pre-command-line sources and the parsing for both syntaxes. The istream include is there for readSetting, and the extern noClearScreen is for the wizard. Every place that builds or fills Options probably has to move to the new constructor; that still needs a look. Tests should pin down the rc candidate order under each XDG setting, masking with quoted commas and short definitions, parseBool rejecting mixed case, and clash messages naming both options.